When the invoice hint and search keys are shortened to their fixed length, the cut counts raw UTF-16 code units. It can split an emoji or an accented letter built from combining marks, leaving broken text behind. Shortened text should always end on a whole character.

When a change is taken over, `aenderungUebernehmen` stores the hint as `a.hinweis.left(kHinweisLaenge)`. `searchKeyAfterLeaving` shortens `leftText` with `left(length)` in both the Insert case and the Edit-with-empty-key case. `QString::left` counts code units, so a surrogate pair or a base letter plus combining mark that straddles the limit gets cut in half. The stored or displayed string then ends in a lone surrogate or a base letter stripped of its mark. I could fix each call site inline, but the same cut recurs, so I'm putting it in one shared platform helper that both places call. That keeps the truncation rule identical everywhere.

The helper must leave strings at or under the limit untouched and handle empty input. When the limit falls inside a character, it should step back to the last whole character rather than exceed the limit. I still need to decide and document whether the limit means code units or visible characters. Other `left(...)` calls that enforce field lengths probably deserve the same treatment and need a look. Tests should cover these cases. A surrogate pair and a combining sequence sitting exactly on the boundary must come out whole, and the result must never exceed the limit. ASCII input must give the same result as before.